The batch runner has its own private clock for the time of day, and tests have to override it to control when scheduled rows fall inside their windows. This duplicates the shared clock the rest of the program uses. The batch runner should read the time of day from the common clock instead. Its tests should then control that shared clock, so there is one place to fake time.

Right now the batch runner declares `batchClock()`, a static `std::function<std::string()>` that defaults to a local `systemTime()` built from `std::time`, `localtime_r` and `strftime` as "HH:MM:SS". The pass calls it when it reaches a row and hands the result to `TIMEPASS`. The test fixture saves that function in `SetUp`, swaps in a lambda returning `now`, and restores it in `TearDown`. I want the pass to use `common::now().time` instead, so the private clock and `systemTime` go away. That means the fixture has to hook `common::clockSource()`. Its replacement returns a `common::ClockReading`, so the lambda builds one from a default `xbase::Date()` and the fixture's `now` string. `savedClock_` becomes a `std::function<common::ClockReading()>`.

The date part doesn't matter to `TIMEPASS`, which reads only the first five characters of the time, so an empty date is fine. Restoring the saved source in `TearDown` still matters, because the clock is now shared and a leftover fake would leak into other suites. The header comment for `TIMEPASS` should say where its time comes from. The existing tests, such as the automatic-pass one, should keep pinning down which rows run at the faked time. While I'm here, the local `tableFile` helper can give way to `common::tablePath`.